The fake XASP server's PTZ camera answers PTZGETPRESET without a binary preset body. The xaspclient side treats a missing or empty body as a failed reply, so preset listing cannot be exercised against the fake server. The server should return a real preset table matching its advertised presets and patrol.

Today the fake server's PTZ service is set up with PTZ info lines describing three presets (Gate, Parking, Yard) and one patrol named Round over points 0, 1, 2. CXASPClient::GetPresets returns false when the PTZGETPRESET body is empty. So a client asking for presets gets nothing usable, even though the info lines promise them. I want a small description of a preset table: preset names in index order, all marked set, one patrol name and its points, plus the PTZ-enable flag defaulting to 1. I also want a function that serializes it into the little-endian layout the real servers write. That layout is the preset count, then 32 entries (set flag, length-prefixed name, dwell and speed bytes), the set-by-index flag, then the 1232-byte patrol block with 4 groups of 64 points and a 32-byte name, then the camera flags and 10 user presets.

I am building the bytes field by field instead of storing a canned blob, so the table stays readable and stays in sync with the info lines. The header needs the vector include. The program wiring then sets the preset lines and the preset body for the same three presets and patrol. A test should check that the body round-trips through the client's parser: three named presets at indexes 0 to 2, and patrol Round visiting 0, 1, 2. It should also check that the patrol block lands at the right offset.